Tests that open several plug-in instances, each with the desktop's file chooser, can only place one of those choosers. The test helper that moves a window finds just the first top-level window with a given title. Without a window manager, the other choosers stay wherever they opened, possibly over controls the test needs to click. The test support should be able to wait until a given number of identically titled windows have shown and move all of them to one place. Existing single-window callers should keep working as they do now.

Today moveWindowTitled asks the X server for the root window's children with XQueryTree. It fetches each child's name and stops at the first one whose name equals the title. It waits through x.waitFor until such a window exists, moves it with XMoveWindow and syncs. If the wait fails it reports that no window with that title showed. Now that a chooser can be open per plug-in instance instead of one per process, several windows can share the chooser's title, and this helper cannot reach the second one.

I'll add moveWindowsTitled, which takes a count. Its lambda collects every matching child into a vector instead of stopping at the first. The wait then holds until at least count of them are present, and the first count get moved to topLeft. moveWindowTitled becomes a call with a count of 1. That keeps its behaviour except for the failure text, which now gives how many showed against how many were wanted. XQueryTree lists children bottom to top, so the first entries are the ones that opened first, at least while no window manager is restacking them. I'll note that in a comment. I don't just call the single-window helper several times, because it would find the same window again each time.

Edge cases: a failed XQueryTree returns an empty vector, so the wait simply keeps trying. If more than count windows match, the extra ones are left alone. The indexing is safe because the loop runs only after the size has reached count. The header needs the new declaration. A test should open two instances' choosers, move both, and then click something that was underneath them.